A change that spans the exercise's main database and the files attached to it is meant to be all-or-nothing. That only holds when every one of those files uses a rollback journal. If any file is in WAL mode or has no journal, a crash or failure can leave some files changed and others not. The change should be refused up front in that case, with a clear error saying which base and which journal mode caused the refusal.

Today ExerciseTransaction::begin attaches each extra file, records its schema in attached_, and then goes straight to "begin immediate". SQLite only commits a transaction over attached databases atomically when each database has a rollback journal: delete, truncate or persist. In WAL mode, or with journaling off, each file commits on its own. Nothing checks for this now, so a closing operation could leave the files inconsistent with each other. I do not want to switch the journal mode myself. That would change how the user's files behave, and it may not be possible under WAL in every situation. Refusing is the honest answer.

So after the attach loop I read "pragma <schema>.journal_mode" for "main" and for each entry of attached_. I do this on store::kTables, then call releaseResult so the pending read does not keep a lock. If a mode is not a rollback one, I call db_.fail with a French message naming the schema and its mode, set failed_, end, and return false before the transaction starts. An empty mode, meaning the pragma failed, is refused the same way. The helpers go in the header, and releaseResult needs a declaration there before use. A test should put one attached file in WAL mode, then check that begin refuses with that message and that nothing changes.